The object verbs that act on a named Menu's pop-up cannot locate it yet. They need to find the pop-up by the Menu's exact name on the bar that owns it, and then re-create that Menu's item objects once the pop-up has been changed.

This header already declares rebuild_menu_objects, which re-creates the objects of all of a bar's entries from its menu after the shell has changed that menu. That works for a whole bar, but a verb aimed at one Menu has no way to find that Menu's pop-up, and nothing rebuilds just one Menu's items. I am declaring a lookup, OBFINDMENUPOPUP, that takes an exact name and the bar's menu. It hands back the menu containing the pop-up, the pop-up's position, the pop-up handle and the Menu object, and returns 0 on success or 246 "Invalid object type" when the bar or the menu is missing.

The pop-up may hold only items 5052 to 5057. The lookup destroys their item objects so the caller can edit the pop-up freely. After that, rebuild_menu_entries re-creates the items for that one Menu, which costs less than redoing the whole bar. A test should check an exact-name hit, a near miss that returns 246, and that the item objects are back after the rebuild. The definitions and the verb callers still need to be written.